Date and time text conversions break around daylight-saving changes. A value whose time of day falls in the hour skipped when the clocks go forward shows the wrong time, and typing such a time is rejected as invalid. Dates before 30 December 1899 that carry a time of day come out of parsing with the wrong time. Separately, number input such as "+-5" is accepted when it should be refused. Text conversion should treat a value as plain wall-clock date and time, unaffected by the local time zone. It should round-trip for every date, and should allow only one sign on a number.

Today TimeToText and DateTimeToText turn the value into a local QDateTime with ToQDateTime and read the date and time back from it. A local QDateTime has no valid value for a wall-clock time in the gap when the clocks go forward, so those times come out shifted or wrong. TextToDateTime has the same problem in reverse. QLocale::toDateTime reads the text as local time, so a skipped time gives an invalid result, and we then fall through to the date-only path or fail. After a successful read it builds the result as FromQDate(date) plus the time fraction. Before day zero that is wrong, because the whole days count backwards while the time of day counts forwards, so -1.25 is 29 December 1899 06:00 and the time has to be subtracted.

For output I will take the time of day straight from the TDateTime with DecodeTime and the date with ToQDate, and never build a QDateTime at all. The midnight check in DateTimeToText can work on that QTime. For input I cannot avoid QLocale's parser, so I will make it read UTC instead: add " UTC" to the text and " t" to the format. UTC has no gaps, so every wall-clock time parses. LongTimeFormat probably already strips any time-zone part through WithoutTimeZone, so the added " t" should not clash, but I need to confirm that. I will build the result with EncodeDateTime rather than adding a fraction by hand. EncodeDateTime is being changed alongside to join date and time correctly for negative dates, as FromQDateTime is.

In TryStrToFloatAny we skip a leading '+' and hand the rest to std::from_chars, which accepts a leading '-'. So "+-5" currently parses as -5. After skipping the '+', a '-' must be rejected.

Tests should check that a time inside a skipped hour formats and parses back unchanged under a zone with daylight saving. They should check that a negative value with a time of day, such as 29 December 1899 06:00, round-trips through text. Milliseconds and the midnight case, which shows the date only, should stay intact. "+1" should still parse, while "+-1" should now be refused.